Several sources and tests have drifted from the project's formatting style. The generator test has lines well past the width everything else keeps to, and nested loops and if statements packed onto single lines. Other files vary too: test instantiation lists wrapped differently, trailing comments aligned inconsistently, short function bodies spread over several lines. Running the formatter over the tree therefore produces unrelated noise, and reviews get cluttered with whitespace. I want the affected files brought in line with the formatter's output so they pass a format check as they stand, with no change to behaviour.

In the generator test, `plainGeneration` is a straightforward reference version of the height generator that the fast `generate` is compared against, cell for cell. The logic is fine, but it is written compactly. The `g` declaration and the `cell` lambda each sit on one very long line. The `wipe` lambda packs each of its four border loops, outer `for`, inner `for` and the `set` call, onto a single line. The diamond step's average `m` runs far past the column limit. The final clamp puts both `if (cell(x, y) + o < 0)` and `if (cell(x, y) + o > 255)` on one line each with their bodies. The seed/water list in `EqualsThePlainGenerationCellForCell` and the `KeptCell` values for `SeededCell` are also wrapped in a way the formatter would not choose.

The other files have the same kind of drift. One has `INSTANTIATE_TEST_SUITE_P` calls broken after the opening parenthesis. One has trailing member comments aligned with two spaces instead of one. `MapView`'s one-statement constructor and `show` take four lines each, where the formatter would collapse them. Some `sscanf`/`printf` calls wrap earlier than they need to. The style elsewhere in the tree appears to be a column limit of about 120, so this is probably a matter of applying the existing configuration, not choosing a new one.

I mean to run the formatter over the affected files and take its output as it comes, rather than reflow lines by hand. Hand edits would just create the next round of drift. Once the files match the tool exactly, a later format pass over the tree is a no-op, and real changes stop carrying whitespace hunks. I also won't tweak the formatter's settings to fit the existing code. Some of its output, like the `4` alone on its own line at the end of the `m` expression or the `QImage` constructor call opened with a bare parenthesis, is not pretty. Fighting it with per-line exceptions would cost more than it gains.

Every edit has to be whitespace and line breaks only. In `plainGeneration`, splitting the one-line loops must not change which statement belongs to which loop. Each inner `for` still governs only its `set` call, and each `if` still governs only its own `set`, so the clamp order stays the same. The `m` expression keeps its exact operand order and its division by 4. The `random` draws happen in the same order, which matters because the test compares the heights cell for cell. Trailing comments inside macro argument lists, such as the rounding notes in the `MulDivRounding` rows, must stay attached to the same tuples after re-indentation.

Beyond this file, the sibling tests, the map view source, the print header and the benchmark get the same treatment in the same pass. That way the whole tree comes out consistent at once, instead of drifting file by file. I should still check whether any other file the formatter would touch is being left out.

No new test is needed, because nothing observable changes. The existing suites are the check. `EqualsThePlainGenerationCellForCell` and `MakesTheSameNumberOfDrawsForEverySeedAndWater` should still pass for every size. `SeededCell` should still keep its listed cells. The `MulDivRounding` and `Footer` rows should expect the same values. A format check over the changed files should report nothing left to change.